The two simulation windows have layout problems and a wasteful timer. The histogram maximum labels are too narrow for a count of 1000, so large maxima get clipped. The history list's equal-width columns cannot show a three-digit generation or a count of 1000 once its scroll bar appears. The animation timer also repeats from the moment the window opens, waking the program even when nothing is running. The labels and list should fit their values, and an idle window should stay quiet.

Both simulation windows currently declare StaticTextMaxCurrent and StaticTextMaxStart inline, at Left 346 with Width 20, and ListBox1 with eight columns but no ColumnWidths. That means the generation column gets the same share as the seven count columns. Timer1 in the shared layout namespace is built with TimerMode 2, so it repeats at the window's period from creation. The labels are right-aligned against the axis ticks, so I keep their right edge where it is (340 + 26 = 346 + 20 = 366) and widen them leftward to 26, enough for "1000". For the list I give the first column 15 and let the other seven share what remains, so each cell still fits its value when the vertical scroll bar takes space.

Both windows carry identical copies of these three specs, differing only in tab order. So I move them into the shared namespace next to Timer1, as constexpr builders that take the tab index. The two kControls arrays then call them with their existing tabs (18/19/41 in one, 28/29/39 in the other). That way the layouts cannot drift apart again. Tab order and every other field stay as they were.

For the timer, I switch the spec to mode 0 so a stopped window never fires. This only works if Run, and whatever stops the run, switch the timer on and off with SetMode. I still need to check those handlers and add the calls where they are missing. Otherwise the animation simply never starts. A test should pin down that an off timer does not tick, that setting it to repeating makes it tick, and that turning it off again stops it.